When a lookup thread is stuck inside a slow name resolution, new requests can sit in the queue behind it. This happens even though the resolver may still start another thread up to its thread limit. One slow host should not delay every request queued after it. A free or newly started thread should pick those requests up.

Today Start decides whether to wake a sleeping thread or add a new one by comparing the queue's size with the number of awake threads, which is m_threads.size() minus m_sleepingThreads. A thread that is inside a request's preparation or lookup counts as awake. So with one thread blocked on a slow name and one request queued, the queue size does not exceed the count of awake threads. Nobody is woken and no thread is added, and the new request waits for the slow lookup to finish. The cause is that "awake" stands in for "able to take the next request," and a busy thread cannot.

I'll track busy threads separately with an m_busyThreads counter under the same lock. Work increments it when it marks a request running, before the preparation and lookup, and decrements it after it retakes the lock. The decrement must come before the cancelled-during-lookup check, because that path continues the loop and would otherwise leak the count. Start then compares the queue size against awake threads that are not busy. Adding threads is still capped by m_maxThreads, so a pile of slow names only grows the pool up to that limit.

The header needs the new member and comments. The test should hold one thread inside a preparation and check that a second request still completes. Then it should hold both threads and check that the queue still fills to the request limit.